Reading the bug-report file and the attachments named in a bug report can block or go wrong when a path points at something other than an ordinary file, such as a named pipe or a device. Reads also stop at the first interrupted read and report that as a clean end of file. What is wanted is that only regular files are ever opened for reading. Anything else should be refused, and reads should be complete, with real failures reported, so that sending a report never hangs and never attaches a truncated file.

Today the file readers used on the bug-report path, such as the ReadFile(int fd) loop in the report writer and the ifstream-based ReadFile and CopyFileTo in the mail sending code, open whatever the path names. Opening a FIFO for reading blocks until a writer appears, and a device can be anything. The read loop stops at the first n <= 0, so EINTR looks like end of file and errors are lost. I want one shared helper in the common utility file that every caller uses, instead of fixing each reader on its own. OpenRegularFile runs stat first (lstat when a trailing link must not be followed) and refuses anything that is not S_ISREG with EINVAL. It opens with O_NONBLOCK and O_NOCTTY so that a swapped-in FIFO or tty cannot stall or become the controlling terminal. It then checks again with fstat on the descriptor, because the name can be replaced between the check and the open. ReadAllFrom retries on EINTR and reports other errors.

A missing file keeps errno ENOENT from stat, which callers can tell apart from "not a regular file". The header needs the declarations, with followLink defaulting to true. The attachment reader and the report copy then go through these helpers. Tests should cover a FIFO and a folder giving -1 with EINVAL without blocking, a symlink refused when followLink is false, a missing file giving ENOENT, and a large file read fully.